A UCI "go nodes" with a value below one node ("nodes 0" or a negative count) now sets a limit no search can keep. The engine then answers without a searched move of its own. Such a request should instead give the least real search, one complete first iteration, and play the move that iteration found.

Today `UciProtocol::go` clamps the node count to the range 0 to INT64_MAX and sets the Nodes limit. So "go nodes -3" or "go nodes 0" yields a node limit of 0 with Nodes in the limit set. That stops the search before it has any move of its own. The unit test even records this, expecting Nodes with a limit of 0 for "go nodes -3". I want such requests treated as the smallest search that still answers: depth 1. I'll note the request as below one node, clamp the count to at least 1, and once parsing is done replace Nodes with Depth and set depthLimit to 1. I do this after the "infinite" reset, so that "infinite" still wins.

Doing it after parsing, not at the "nodes" token, matters. A "depth 6" given earlier or later must not override the depth of 1, and other limits such as movetime stay as given. "go nodes 1" is a real limit and stays Nodes with a limit of 1. The unit table should pin down the negative, zero, combined-with-depth-and-movetime and one-node cases. An engine-level test should check that the bestmove matches the pv of the depth 1 info line and that no deeper iteration runs, with both thread settings.